When the payroll catalogue opens, only the files the program cannot title itself take their title from the installation's file catalogue. Files the program titles alike, such as two attendance sheets or two sick-pay files, therefore look the same in the menus. A title the installation gives should win for every file. A file the installation leaves untitled should keep its built-in title, unless only the catalogue can title it.

Today preparePayrollCatalogue calls salGetNameXFis with a filter that accepts only rows whose code is in catalogueTitled(). Every other row is skipped, so its built-in title and noun stand whatever the catalogue says. I want the catalogue's title and noun to reach every row. Dropping the filter alone would blank out rows like T9 whose catalogue entry has an empty title. So salGetNameXFis takes a second predicate, keepWhenBlank. When the record's user title is empty and the row satisfies that predicate, the row is left alone. The caller passes an empty filter and a keepWhenBlank that matches rows not in catalogueTitled(), so catalogue-only rows still take whatever the catalogue gives.

The header comment and the declaration both need the new defaulted parameter, so existing callers stay valid. Only an empty user title counts as blank, and in that case the noun is kept too. The startup test should pin down three things. S1 takes the catalogue's title and noun. T1 keeps its built-in title. T9 keeps "Fise de certificate medicale" when its catalogue title is blank.